The version-resource code still names its file-scope constants and the enumerators of its lookup result with a leading "k", and the same older style appears in other parts of the tree. Sibling code is moving to one convention: plain PascalCase for constants and enumerators, and m_ followed by a capital for members. Please bring this file's constants and enumerators in line with that convention. Behaviour must not change: GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA must return the same results and set the same errors. The point is consistency, so readers are not switching between naming styles from file to file.

The file keeps three file-scope constants for the VS_VERSIONINFO layout: kVersionKey, the UTF-16 string "VS_VERSION_INFO"; kVersionKeyOffset, which is 6; and kFixedInfoOffset, which is 40. It also has the scoped enum VersionLookup, whose enumerators are kFound, kNoFile and kNoResource. VersionBlockOf uses all of these when it builds or checks a version block. GetFileVersionInfoSizeA and GetFileVersionInfoA switch on its result, and VerQueryValueA checks the block length and key against the same constants. The "k" prefix is the only problem. The code around this file is moving to PascalCase constants and m_Pascal members, so this file is now the odd one out.

VersionBlockOf, VersionLookup and the constants all sit inside the anonymous namespace that closes right after VersionBlockOf. That means the rename is purely internal. The exported functions keep their signatures and no caller outside the file can see these names. I am renaming rather than adding aliases or leaving a note about the convention, because aliases would leave two names for the same thing, and that is the inconsistency I want to remove. The values do not change: 6, 40 and the key string stay as they are, and so do the comments explaining how 40 is reached.

For the enumerators I want Found, NoFile and NoResource. Because VersionLookup is an enum class, every use is qualified, so short names cannot clash with other identifiers. The constants are less contained. VersionKey, VersionKeyOffset and FixedInfoOffset are unqualified names at namespace scope in a file that includes Windows-compatibility headers. Those headers define many macros, so I still need to check that none of them uses one of these three names. The "k" prefix used to protect against that kind of accidental macro expansion.

Every use has to change together or the file will not compile. Inside VersionBlockOf that covers the bare VS_FIXEDFILEINFO wrapping, the check that a full block has a length of at least FixedInfoOffset plus the fixed-info size, the key memcmp, and every return. It also covers the three switch cases in each of the two exported functions and the length, key and pointer arithmetic in VerQueryValueA. The switches list every enumerator, and the compiler will report any spelling I miss. Other files are getting the same treatment: the tokenizer, raster image and memory stream members become m_Cursor, m_Peeked, m_Borrowed, m_Bytes and similar, and a registry test's local kPerProcess becomes PerProcess. Each of the member renames needs its header declarations updated to match, which I still have to check.

There are no new edge cases, because the logic is the same. The ones that matter still hold. A bare fixed-info resource is still wrapped into a root node whose length is its total size. A block shorter than FixedInfoOffset plus the fixed-info size is still rejected before the key is read. A missing file still gives ERROR_FILE_NOT_FOUND, and a file without the resource still gives ERROR_RESOURCE_TYPE_NOT_FOUND from GetFileVersionInfoA.

Tests should confirm that nothing changes in behaviour. The existing version-info tests should pass unchanged. If they do not already, I want them to check three things. First, a bare VS_FIXEDFILEINFO resource reports a size equal to the 40-byte offset plus the structure size. Second, VerQueryValueA returns a pointer exactly 40 bytes into the block. Third, a truncated buffer from GetFileVersionInfoA is refused by VerQueryValueA and not read past its length.